When the game tries to open a web page (the free pictures page, a home page, or a link in the About box) and no browser can be started, nothing happens. The player should get an error that says the page could not be opened and gives its address, so they can visit it by hand.

Right now FreepicturesMenuClick, the home page menu items (through OpenHomePage) and the About box labels all call OpenWebPage directly. Any failure is dropped, so a desktop with no browser handler does nothing at all. OpenWebPage probably reports success or failure already. I want one method on TFormMain that tries to open the page and calls ShowError on failure, with a message that names the address. Every menu routes through it. TFormAbout should not learn about the main form's error handling, so instead of calling OpenWebPage it gets an OpenPage callback that AboutMenuClick sets to the new method. The OpenWebPage calls in Label4Click, Label7Click and Label11Click then go through that callback. An empty home page address still shows the help contents, and that path stays untouched.

The test triggers FreepicturesMenu in the test window. Under the offscreen platform no browser can start, so the open fails without any stub. The test checks that exactly one message appears, that it uses the Stop icon, and that its text contains the FreePicturesPage address.